When fast registration is used for angle correction, every frame is warped back onto the template in full, even though the detector only compares a few regions. This costs time on every frame. I want alignment to cover only the areas that are actually judged and to leave the rest of the frame untouched. The judged areas must come out as they would from a full alignment, including any area that reaches past the image edge.

Today FastRegistration::alignFrame estimates the motion and then, when the estimate is aligned, runs one cv::warpAffine over the whole frame with m_warp, using INTER_LINEAR | WARP_INVERSE_MAP and BORDER_REPLICATE. If it cannot align, it returns a clone. I plan to pass an optional list of rectangles, defaulting to empty, so that existing callers keep the full warp. When the list is not empty, I start from a clone of the frame. For each rectangle I clip it to m_size, skip it if the result is empty, and warp straight into that sub-view of the output. Since the output's origin moves to (x, y), I add the first two columns of the inverse map times (x, y) to the map's translation. This avoids warping the whole frame and cropping afterwards, which is the cost I want to get rid of. BORDER_REPLICATE still samples the full source frame, so pixels near the edge come out the same as in a full warp.

The caller probably has to supply merged, slightly grown judged areas, and residual can score over the same areas. A test should check three things. Each clipped area must match the full warp to within a few grey levels, because sub-pixel placement shifts per origin. Pixels outside the areas must equal the input exactly. One area should reach past the image edge.